Error messages about the wallpaper file show its raw internal path. This happens both when the picture can't be read and when the wallpaper can't be written. Elsewhere the engine now shows paths in a user-facing form. The wallpaper errors should match, so players see a readable path they can recognise.

In WallpaperTextItem, Render throws FileError when m_picture fails to load or turns out empty. Save throws when m_picture->Save(path) fails. Both build the message by pasting the raw std::wstring path between quotes. Across the engine, path-bearing messages are switching to the display helper in compat/win32/FileSystem.h. FileBinary gains GetDisplayName, and the save and load helpers route their paths through compat::DisplayPath. These two throws are left over from that work.

I'll include the compat header and wrap m_picturePath and path in compat::DisplayPath. I'm not reformatting paths by hand here, because one shared helper keeps every message consistent. The unrelated "Custom Wallpaper not builded" message has no path, so it stays as it is. Render still resets m_picture before throwing. A test should make load and save fail on a known path and check that each message quotes exactly the DisplayPath form of that path.